The "step is already at hmin" tolerance is duplicated as a private constant in both the corrector-failure handler and the local error test. If the two copies drift apart, the two failure paths disagree about when no smaller retry is left. They should share one definition that both paths use.

Right now msCorrectorFailure checks whether RAbs(mem->h) <= mem->hmin * HMIN_FUZZ. When that holds, or when *ncf reaches mem->maxConvFails, it gives up. It returns MS_REPTD_RHSFUNC_ERR when the nonlinear solver reported a recoverable RHS failure, and MS_CONV_FAILURE otherwise. msLocalErrorTest makes the same hmin comparison with its own file-local HMIN_FUZZ. Both copies are 1.000001, but nothing ties them together. I'm moving the value into the shared header as MS_HMIN_FUZZ, next to the other MS_DEFAULT_* tuning values. I'm adding a comment there saying a step this close above hmin counts as at hmin. I'm not passing the value as a parameter or storing it in mem: it isn't user-tunable, and a header constexpr keeps it a compile-time constant.

Both file-local definitions have to go in the same change. This file has to see the header that now defines MS_HMIN_FUZZ, which probably means checking its includes. Behavior shouldn't change because the value is identical. A test should hold h at hmin, and also slightly above it but within the fuzz. It should confirm that a corrector failure then returns MS_CONV_FAILURE, or MS_REPTD_RHSFUNC_ERR when the solver's flag is NLS_RHS_RECOVERABLE. It should also confirm that an error-test failure returns MS_ERR_FAILURE at the same boundary.